The fast fixed-column row reading only handles the engine's own blank-separated rows. nec2++ writes its current tables in a CSV layout, with commas after each field, and sometimes with a trailing blank before the line end. These rows drop out of the fast path or fail, and NaN fields are not reported to the caller. Rows in the CSV layout should read exactly as a step-by-step read of the same text with the commas taken as blanks. Fields the engine prints as "NaN" should be flagged so callers can tell them from real numbers.

Right now RowReader builds its sweep on the rule that a field ends at a blank, or, for the ninth field, at the CR. Because of that, a nec2++ CSV row like "-4.0000,  -2.0000," never passes the sweep. The other reading code also checks fixed columns for a ',' separator on its own. I want RowReader's constructor to take a commas flag, defaulting to false so current callers are unaffected, and to store it in commas_. Read then sends the work to a private ReadRows template that is specialised on the flag, so the blank-only case pays no runtime cost for checking it. In the sweep helpers a gap becomes "blank or, with commas, a comma". One case matters here: when commas act as blanks, a ',' must no longer work as the decimal mark, even when the separator says it should.

FieldConverter::Convert also gets a marked out-parameter, which is set when a field is the engine's "NaN". The sweep sets the same mark, so both paths agree. The equivalence test should check every one-byte change, every inserted blank and every deletion of a CSV row and of an engine row with a trailing blank, and compare the result against the step-by-step read of the text with commas turned into blanks.